Both wmclose and cursorshown retry opening the X display several times, with a short sleep in between, before giving up. This hides a real failure and makes a missing or refused display slow to report. They should try once and fail right away with their usual error and exit code.

Right now main in wmclose calls XOpenDisplay(NULL). If that returns NULL, it loops up to four more times, sleeping 100000 microseconds with usleep before each attempt. Only then does it print "wmclose: cannot open display" and return 1. cursorshown has the same loop ahead of its own message and return 2. The loop exists because of the belief, stated in its comment, that a busy server can briefly turn a connection away. In practice it mostly delays the report when no display is reachable at all, and it masks a flaky setup that ought to be noticed.

I'm removing the loop, its comment, and the unistd.h include, which was only there for usleep, from both tools. Each will attempt a single XOpenDisplay and keep its existing message and exit code. I'm not switching to a shorter delay or a configurable retry count: an immediate, honest failure is simpler, and a caller can retry if it needs to. A test should run each tool with no usable DISPLAY and check that it fails promptly with the unchanged message and status, 1 for wmclose and 2 for cursorshown.